Format detection scores a whole sample with a single cost, so one odd line, such as an English preface, a stray byte run or a control character, weighs on the verdict for the entire text. Detection also always reads the full sample, which makes large files slow. The scorer should judge text line by line and be fast enough that reading a long file stays cheap, without changing which format is chosen for clear-cut texts.

Today NgramScorer offers only cost(), which returns one total in cost units for a run of symbols, skipping NO_SYMBOL. The callers want each line's share so they can compare a candidate format against plain non-Tamil text line by line. So I'm adding line_costs(), which returns nats per line, with each line carrying its NEWLINE. It returns at least `lines` entries, padding with zero for lines past the end of the symbols, and more entries when the symbols hold more lines. That padding lets the plain-text reading line up with plain_text()'s line list even when the ASCII stream ends early. The caller checks the entry count and falls back to reading line by line when the reader joins or splits lines. To avoid two copies of the back-off walk, I'm putting it in a private template walk() that calls line_end after every NEWLINE and once at the end. That final call carries a flag saying whether any symbols followed the last newline, and cost() and line_costs() both build on walk().

Scoring now runs more than once per sample: for prefixes, per candidate, and sometimes per line. So I'm also speeding up lookup. Unigrams and bigrams go into flat uint16 arrays indexed by symbol, with ABSENT marking an unseen bigram and unseen unigrams holding the unseen cost. Only longer n-grams go through the open-addressing hash, and symbol_cost() holds the back-off step. Tests should pin down a few things. cost() must stay equal to what it returns now. The line_costs entries must sum to cost() converted to nats. There must be zero-cost padding up to `lines`, a trailing line without a NEWLINE, and the case where the symbols end in NEWLINE.